Every report shrinks the connection's page cache to a few MiB while it reads. That suits reports that pass once over the order pages. It hurts the register lists, which look rows up by name through an index and keep coming back to the same pages, so a small cache only slows them down. Only the single-pass reports should shrink the cache; the others should keep it as it is. The orders and payment-method reports must stay covered alongside the delivery-person one.

Today `LeituraUnica`'s constructor, when it owns the transaction, saves `cacheSize()` and calls `pragmaCache(-2048)` before `BEGIN`, whatever the report is. The reasoning in its comment holds for a report that touches each page once, by the hundred thousand: those pages would otherwise sit in the 64 MiB search cache on top of the rows the report keeps. It does not hold for reads through an index such as the register lists by name. Those revisit the same pages, so shrinking the cache costs them re-reads for nothing.

Changing the shrink size or dropping it wouldn't help: one-pass reports need the small cache and index-driven ones need the large one. So the caller has to say which kind it is. I'll give `LeituraUnica` a `Paginas` argument. Only `UmaPassada` saves and shrinks the cache. The `BEGIN` failure path already restores `m_cache`, which stays at its default when nothing was saved; I should check that the restore in the destructor is skipped in that case too. `emLeituraUnica` gets an overload taking the kind. The old signature defaults to `Revistas`, so the register lists keep the cache untouched. `dadosRelatorioPedidos`, `formasPagamento` and `dadosFormaPagamento` pass `UmaPassada`. The delivery-person report probably needs it as well, since its test expects a small cache, and I still need to check that call.

The existing test only runs `dadosEntregador`. I'll make it data-driven over delivery persons, orders and payment methods. Each row fills about 20 MB, confirms the pages sit in the cache, releases memory, runs its report, and then checks that at most 4 MiB remain cached and that `PRAGMA cache_size` is back to its earlier value. That pins down that each of the three reports it runs still leaves the cache small after the change.